The library menu lets a teacher open a folder of courses, but gives no way to publish the open library as a website for pupils' browsers. Add a menu entry that publishes the current library. It should appear only when publishing is available and a library is actually open.

Today TLibraryChooser::RebuildMenu builds the menu from the "open folder" action followed by the mounted discs. The chooser knows the current folder but nothing about publishing. The publishing dialog sits above the catalogue and needs the main form as its parent, so the chooser should not call it directly. Instead, start-up hands it a callback, the same way MainForm already takes a library opener. I'd store a std::function in m_publish and set it through SetPublisher. The setter rebuilds the menu, because the menu may already exist without the entry. The action captures this and passes m_current at the moment it is triggered.

Edge cases: with no publisher, or with m_current empty, the entry is left out. The entry gets an objectName, "actPublishLibrary", so tests can find it. Because the export runs on the window's thread, I also want a Tick callback in the export and site-copy options that fires per file, so the dialog can keep processing events. A test should check that the entry appears and disappears under those two conditions, and that triggering it passes the current folder.